When I save a preset under a name that is already taken, the save plate closes as soon as the "Replace it?" question appears. If I press CANCEL, everything I typed (name, description, category, tags) is lost. The plate should stay open under the question. CANCEL should leave it as it was, and REPLACE should save and then close it.

Today saveAsWith returns true when saveUserPreset reports a taken name. The header says "a question asked counts as taken", so the plate's onSave callback treats the question as a finished save and the plate closes before the user answers. The REPLACE callback then calls saveAsWith again with replace set, but nothing is left to close, and after CANCEL nothing is left to go back to. The fix is to return false when the question is asked, which keeps the plate open. The plate then needs closing only after the REPLACE save succeeds. So saveAsWith takes a SafePointer to the PresetMetaPlate, which defaults to empty. showSaveAs has to capture that pointer before show() returns it, so I pass it through a shared holder. PresetMetaPlate::close also has to become public.

A SafePointer, not a raw pointer, matters because the plate owns itself and may already be gone when the answer comes. Its doc comment has to say that a SafePointer is the most an owner may keep. The header comment on saveAsWith must describe the new return meaning. The test should save over an existing name, press CANCEL, and check that the same plate is still open with the typed text and that the stored preset is unchanged. It should then press save again, answer REPLACE, and check that no alerts remain, the plate is closed, and the new value and description are stored.